Activity records read from binary files can carry a non-finite energy value (NaN or infinity), and that value flows on into the rest of the program. Reading should drop any non-finite stored double to a plain zero, just as the table-number parser already does. Every record reader should treat bad numbers the same way.

In this file, tableNumber already guards its parsed value with std::isfinite and falls back to 0.0. TActivity::ReadFromStream, by contrast, stores whatever readDouble returns straight into m_energy. A corrupt or odd file can therefore push NaN or infinity into energy sums and displays. The same finite-or-zero check is spread across other readers as hand-written ternaries and a local finiteOrZero helper in the recipe reader. So rather than add one more ternary here, I am moving the check into a shared util/NumberBounds.h helper, FiniteOrNone, which defaults to 0.0 and takes an optional fallback. The operation, scale-unit, food and recipe readers switch over to it at the same time.

Once tableNumber uses the helper, this file no longer needs <cmath>. The condition changes from "ok && finite" to "ok ? FiniteOrNone(value) : 0.0", and both forms give the same result. A test should check that a stored NaN, +inf and −inf energy each read back as 0.0, that a finite energy passes through unchanged, and that a table cell holding "inf" or "nan" still parses to 0.0.